The analysis-parameters dialog and the Single Spectrum log depend on logic that lives only in the Windows layer, so none of it can be unit-tested. That logic covers turning the typed values into an analysis request and wave format, deciding which validation failures end the dialog and which reopen it, and picking the bins of a clicked column. The Bitmap Magnification texts have the same problem. The behaviour users see should stay the same, but the rules should sit in the platform-independent core, where tests can pin them down.

Today `AskAnalysis` loops on `ParameterDialog(102, &v)`. On each pass it writes the sample rate, bits and channel count into `info` and parses begin, end and time scale into `request`. It then runs `ApplyBandRules` and derives `windowMs` from the frequency resolution before calling `ValidateAnalysis`. When validation throws, it shows the error and compares `e.what()` against three strings. "Sample Rate Out of Range", "Improper Entry" and "Time Scale Too Small" restore the command and return false. Any other message reopens the dialog. `SpectrumOfColumn` builds options from `g.s` and `g.current` and chooses the right channel only for stereo in the Right view. All of this reads the global `g` inside the Windows code, which is why it can't be tested.

I'll move the conversion into a core function that takes the settings, the info, the rate and the three parsed numbers, and returns the request. I'll also add a predicate that answers whether a message means "show the dialog again". The column readout becomes a function that takes the state explicitly, which lets `CloseSpectrumLog` and `SpectrumLogClick` share it with `g` passed in. The `SpectrumOfColumn` declaration in the app header then goes away. I want a predicate keyed on the message, not a distinct exception type per failure, because `ValidateAnalysis` already reports these cases through message text.

There are a few edge cases. The "Sample Rate Out of Range" branch also set `v.sampleRateHz = 11025` before returning, and the predicate can't carry that. If `v` is local to `AskAnalysis`, the assignment does nothing once the function returns, but I still need to check how `v` is declared before I drop it. Also, `request` is now assigned whole rather than field by field, so any field beyond begin, end, time scale and window goes back to its default. I need to confirm that no caller depends on such a field carrying over.

The test should fill a stereo 8-bit settings object with a 512 FFT, convert at 11025 Hz, and check the rate, bits, channels, the band high of 5512, the window of 1000 / (11025 / 512) ms, and begin and end. It should also check that the three ending messages return false while other validation messages such as "Time Scale Out of Range" reopen the dialog. A magnification case of factor 250 at 300 dpi for 600×300 pixels should give "2.50", "5.00" and "2.50".